When a page's decoder fails before it has produced any output, the page is treated as a plain failure instead of being downloaded again. Examples are a bad gzip header, a zstd frame refused for its window, or too much input without output. The parser got nothing, so the outcome should match a decoder that never opened. The page should be retried whichever side noticed the failure first.

In responseInsert, after parse.Wait() returns an error, downloadFailure is true only under four conditions. The decoding stage must have PassedOn, the reader must have seen a download failure, and that reader error must be the one the parser reports. So a decoder's own failure is never counted as a download failure, even when it happens before the first decoded byte. That includes the new zstd window refusal and the input-without-output bound hit before any output. It is not counted as a failure of the decoder opening either, so the page is dropped when it should be fetched again.

The content-encoding side now wraps exactly these failures and exposes twc::FailedBeforeOutput. I OR that check into the existing condition rather than widening the reader.err comparison. The race matters: either the parse side or the download side can hit the error first, and the wrapper identifies the failure regardless of which one did. Source errors are passed through unwrapped, so they still rely on the old reader.err test. A body that ends inside its first header is deliberately not marked, so it keeps its current handling. Tests should check that an oversized zstd window and a bad gzip header both lead to a re-download, and that a failure after output does not.